The cross-table print of a sales document does not check that the dish and ingredient references it reads are whole numbers. A fractional KodBludo in Realsum or KodIng in RealItog, from a damaged or hand-edited database, is quietly rounded onto some other dish or ingredient, or the line just drops out. The printout then looks correct but is wrong. The cross table should refuse such a document instead, and name the table, the row and the field. This is the rule the recipe check already follows, and the sales tables and sales summary are getting it too.

Today CrossTablePrint::run reads Realsum lines joined to Bludo and then RealItog rows joined to Ing. The lines are ordered by s.Nnn and the consumption by KodGrIng, KodIng and NNN. Then it loads the dish cards. Realsum lines where b.Kod1 is null are only counted in linesSkipped. RealItog keys pass through rowKey(...).value_or(0). A KodBludo such as 12.4 fails the join and is counted as skipped, and nothing else is said about it. A KodIng like that is turned into some key by rowKey, and how it handles a fraction needs a look. Either way the print goes ahead with a wrong picture.

The fix is to apply isWholeReference to the raw value before anything else uses it. On the first failure I keep the text notWholeReference gives, built from the table name, that row's Nnn/NNN and the field name, so the error points at the exact row. For that I add s.Nnn to the Realsum select as column 6 and r.NNN to the RealItog select as column 4. I could return early from inside the callback, but forEachRow takes a void lambda and no abort path is visible, so I let the reads finish. Afterwards, if read is true and notWhole is set, I set read to false and put notWhole in error. The existing failure path then prefixes "Перекрёстная таблица не напечатана: ". I drop the const from read for this. Only the first bad reference is kept, which matches what the sales document print does.

The order of the checks matters. In the Realsum pass the whole-number test must come before the linesSkipped early return. Otherwise a fractional code that finds no dish would still be skipped without a word, which is the exact case I want to catch. A genuine SQL error still wins, because notWhole is used only when read succeeded. Null references need a look: isWholeReference decides how they count, and I don't want to reject rows the skip logic already handles on purpose.

The sales document print and the sales summary need the same guard so all the printouts agree. The test should post a sales day and print successfully once. Then it nudges one lunch row's KodBludo or KodIng by 0.4 and runs the cross print again. It should fail, with stderr containing "В таблице <table>, строка <row>: ссылка <field>". This should be tested separately for Realsum and for RealItog.